After the fuel model program ends, whether it was started from Manage Fuel Models or from the preferences dialog, the window should refill its list of fuel model set names. It should then load the set now at the position chosen before. Today a set renamed in that program is not followed. If sets were deleted so that the position no longer exists, the first set should be loaded, with no error message.

Both places that run the fuel model program call ReloadFuelModelSets. That function calls LoadNamedSet with the name of the set chosen on the surface fuel page. The program can rename or delete user sets in MyFuelModels.TMX, so the remembered name may no longer be in the file. The reload then does not follow the user's set to where it now is. Loading by name is still right for the other callers of ReloadFuelModelSets, such as its existing test. So I leave that function alone and add a separate routine for after the program, and call it from ShowPreferences (as the reloadFuelModelSets callback) and from ManageFuelModels.

The new routine saves the page's ChosenSetPosition. It reloads once to refill the names, chooses that position with ChooseSetAt, and reloads again so the set at that position is the one shown. I still need to check that ChooseSetAt falls back to the first set when the list has become shorter. The test should write two user sets and choose the second. It should then rename that set and expect the new name, with its one U1 model listed. Last, it should delete the set and expect index 0 with the 164-model master set and no dialog messages.